The test seams and the size constants do not follow one naming style. TCPClient::MAX_LINE and the service's event bounds MAX_QUEUED_EVENTS and MAX_HELD_EVENTS are in shouting case. The service's test hooks clientAccepted and stopBegun sit among its ordinary public members, so they read like real events. I want these constants in the project's k-prefixed style. I also want the hooks named for where they hold a thread and grouped so that they are plainly test seams. Nothing should change in behaviour.

Right now the service defines two public TestHook members, clientAccepted and stopBegun. serveTurn calls the first on the loop thread between accepting a fresh client and adopting it. stopLocked calls the second once running is cleared. The names describe events, as if the service published them, and a reader of the class cannot tell they exist only to hold a thread. I will gather them into a Seams struct reached through a member named seams. Inside it, beforeTakingOnClient and afterLoopTold name the point where each one runs, and the struct's comment says nothing runs there otherwise. The MQTT client's tree tests are to arm client->seams.beforePublish as well, so this matches that. A free-standing prefix such as testClientAccepted would be simpler, but it would not match that usage.

The constants get the same treatment. TCPClient::MAX_LINE becomes kMaxLine, and MAX_QUEUED_EVENTS and MAX_HELD_EVENTS become kMaxQueuedEvents and kMaxHeldEvents. Every use has to follow: lineTakes, the overflow check in onEvent, the comments on the inbox bound, readLine and eventsReleased, and the socket and client tests. WRITE_TIMEOUT_MS, SEND_BUFFER and RECEIVE_BUFFER keep their names here. That is probably worth a look later.

In this test file the two longest-line cases in TokensAndCommandWords now use kMaxLine. Their offsets of 9 and 8 stay, so one case is still accepted and the other still cuts the client off. The stop-race test arms seams.afterLoopTold and seams.beforeTakingOnClient in place of the old hooks. It still has to show that a client accepted as the stop begins is closed without a greeting.